Two interactions on the main form do not behave the way users expect. Double-clicking the list of chosen header files only loads an entry when the click lands exactly on an item. Double-clicking empty space below the items does nothing, even when an entry is selected. Also, a header file dropped onto the code memo can end up pasted in as text instead of being chosen and loaded like a picked file. Double-clicking anywhere on the list should load the selected entry. A dropped header should be added to the list, loaded, and should set the unit name.

Today the list reacts through the `QListWidget::itemDoubleClicked` signal, wired to `memNeedConvertFilePathDblClick`. That signal only fires when the double click hits an item, so a click in the blank area below the entries is lost even though a current row is set. The memos install the form as an event filter on their viewports only. `eventFilter` already turns DragEnter and DragMove of header URLs into choosing files. Probably a drop that reaches the memo widget itself, rather than its viewport, bypasses that and falls through to the default text paste.

For the list, I drop the signal and install the form as an event filter on `memNeedConvertFilePath->viewport()`. Inside the double-click handling in `eventFilter`, I call `memNeedConvertFilePathDblClick()` for that viewport. I don't return true there, so the list keeps its normal mouse behaviour. I remove the signal connection so that a click on an item doesn't load twice. The handler already ignores the case with no current item, and that has to keep working. For the memos, I also install the filter on each `QPlainTextEdit` itself, next to its viewport, and add a comment that drops go to whichever widget accepts them. The header ordering of `DeclarationConversion.h` is a small cleanup alongside.

The existing test calls `memNeedConvertFilePathDblClick()` directly, so it would pass no matter how the list is wired. I change it to show the form and send a real `QTest::mouseDClick` to the list viewport near its bottom edge, below the items. With no current item the input must stay "edited". With row 1 current, the same click must load "int Second(void);" and set the unit name "Second". For drops, I write a real `Dropped.h` and send a `QDragEnterEvent` carrying its URL to the memo viewport, which must be accepted. Then I send a `QDropEvent`, after which the list holds one entry, the input is the file's contents rather than pasted text, and the unit name is "Dropped".